This file defines its own node kinds for implied-DO control cells (loop variable, start, limit, increment), but the expression tree already has DO kinds for these. That means two sets of codes for one concept. Implied DOs in DATA and I/O lists should use the expression tree's DO cells, so there is a single representation.

Right now this enum declares XN_DOVAR, XN_DOINIT, XN_DOLIMIT and XN_DOINCR with codes 1930–1933. They describe the control chain of an implied DO in DATA and I/O lists, and XN_DOINCR carries the first item cell in `right`. XN_IMPDO (1939) points at that chain. The expression tree probably has its own DO kinds under the same names, so keeping local copies invites code-number mismatches and name clashes. I'll drop the local four and document that XN_IMPDO's control chain is built from the expression tree's DO kinds, with XN_DOINCR still holding the first item in `right`. I'm keeping XN_IMPDO and its 1939 value as they are. A renumbering would also work, but it would leave the duplication in place.

Every builder and walker of implied-DO chains needs a look to confirm it now uses the shared kinds, and any switch that checked for 1930–1933 has to be updated. The comment also stops mentioning DATA, so I should check where DATA implied DOs are built. A test should round-trip a nested implied DO in an I/O list and in DATA and check the loop bounds and item order.